The settings layer cannot tell the notebook view which picture to draw behind a notebook's tree and notes. It also cannot record the notebook sort mode chosen under SET/Gpx. The view needs one answer that falls back sensibly, and the chosen order should be stored in the settings file.

Today AppSettings can write and remove a per-notebook picture in the JM section through noteBackgroundKey, but nothing reads it back together with the default background stored under JM/BJ. I am adding a reader that loads the file once. It prefers the notebook's own entry, skipping the lookup when the id is empty, then falls back to BJ, and returns an empty string when the file cannot be loaded. In that empty case the caller shows bj.jpg from the background folder. Doing the fallback here keeps the caller from having to know the keys.

For SET/Gpx, only modes 2 and 3 are meaningful. Any other value means index order, so I remove the key rather than writing a default. Nothing reads Gpx back.

Tests should cover four things for the background: the notebook's own entry winning, falling back to BJ, an empty id, and a missing file. For the order they should cover writing 2 and 3, and check that 0 or 1 deletes the key.